The online-search keyword box has no right-click menu of its own. Users want one offering copy, paste and cut, with the usual Ctrl+C, Ctrl+V and Ctrl+X shown as reminders, so that editing the search text feels like the rest of the window's menus.

The header declares the form's widgets and pop-up menus. PopupMenu2 is probably meant for the search box Edit3, but nothing fills it or shows it when the box asks for a context menu. I'll add a setup routine, createSearchBoxMenu, next to createListPopupMenus, and call it from the constructor. I'll also declare three action pointers, N55, N56 and N57, in the same style as the existing N-numbered actions so tests can reach them. Each action calls Edit3's own copy, paste or cut slot and doesn't reimplement the clipboard. The box already handles those keys, so the shortcuts are only set as visible reminders. I should check they don't clash with other window shortcuts. The menu pops up from customContextMenuRequested, which only fires if Edit3's context-menu policy is custom. That still needs checking.

Tests should check the menu opens on right-click and lists the three captions with their shortcuts in order. Cut should empty a selected box, paste should append clipboard text, and copy should put the selection on the clipboard.